Every keychain search, update and delete currently reads and decodes every stored item of the query's class in its keychain, along with each item's secret data. The query's own filters are applied only after that. When a keychain holds many items this wastes time and memory. It also loads data for items the caller never asked to see. Reads should look only at the items that can match the query, such as the one named by a persistent reference or those whose identity attributes fit. They should fetch data only when the answer returns it or an update must keep it.

Right now both SecItemCopyMatching and readMatchingItems call transaction.items with just the query's keychain and class. The storage layer selects every row of that pair, data column included, and decodes each one. Then matches() or the authorization loop throws away what doesn't fit. So a lookup by persistent reference, or by a fully named account and service, still walks the whole class and pulls every secret into memory. The cost grows with the size of the keychain, not with the size of the answer.

Filtering has to move into SQL as far as the index allows, and data loading has to be separated from attribute reading. The storage side now takes an ItemSelection of keychain, class, an identity byte prefix and an optional id. It no longer returns data, and a separate loadData fills it in per item. On this side I build the selection from the parsed query in one place, selectionFor, so that CopyMatching and the shared readMatchingItems path agree. The prefix comes from identityPrefixOf, which gets the class, the filters and the synchronizable choice. SynchronizableMatch::any becomes nullopt, and otherwise I pass a bool for whether the query asks for synchronized items. I still run matches() and the authorization check on every row that comes back. The prefix only narrows the candidates and does not replace the full match, so any attribute it can't express is still checked in memory.

One alternative would be to keep reading data in items() and only add the WHERE clauses. That leaves the second half of the problem. Another would be to filter every attribute in SQL, but the attributes are stored as an encoded blob, and the index covers only keychain, class and identity. A leading-prefix range on identity is what the index supports, and identityPrefixOf is probably built so that the prefix stops at the first attribute the query doesn't name.

There are edge cases. A query by persistent reference whose reference doesn't name an item has no itemId. Leaving id unset would widen the search to the whole class, so I set it to -1, which matches no row. For CopyMatching, data is needed when returnData is set. It is also needed when returnRef is set on a key item, since the reference presumably carries the key material. Otherwise the result is built without data. I load data only after found is known to be non-empty, and inside the same transaction, so rows can't change in between. Update is the subtle case. transaction.update rewrites every column, so an item whose data was never loaded would be written back with empty data. When the changes don't set new data, I load it for every found item before applying changes. Delete only needs ids and skips loading.

Other parts have to move along with this. The storage layer needs the new items() signature, loadData, and the prefixUpperBound helper for the range end. The header comment on update should warn that data must be loaded first. Any other callers of items() need to be ported, which still needs a look.

Tests should check several things. An update of attributes only keeps the item's data. A lookup by a stale persistent reference finds nothing. Queries that name only part of the identity, or give synchronizable as any, still find all matching items. A key returned by reference still carries its material. And results without data requested still come back correctly.